The label-placement test for arrow labels carries leftovers and awkward code. Its fixture still restores a global incline setting after every case and includes a bubbles header. Both appear to be no longer needed by these tests. The pixel check that counts label-colored pixels outside every label box uses a hand-rolled flag loop. One line listing the visible experiment arrows as kept-off areas is overlong. The test should say plainly what it checks, with no stale setup, and its verdicts should stay unchanged.

The `Labels` fixture overrides `TearDown` only to call `SetInclineTan(std::tan(0.628))` before handing off to `Widgets::TearDown`. The lines left in this test probably do not touch the incline. If no case changes it, that restore is noise and suggests a dependency that isn't there. If some shared base or other suite does alter it, the reset belongs there, not here. I'll drop the override and let `Widgets::TearDown` run directly. I still need to check elsewhere in the project that the incline is not left changed between tests. The `bubbles.h` include probably came with that call or with earlier code, so it goes too, as long as nothing left in the file needs it. Building the test will confirm this.

In `NoLabelIsHiddenOrOnAnother`, each pixel matching the label color is tested against every label rectangle. A boolean accumulates through a loop, and its negation is added to `outside`. This is exactly `std::none_of` over `labels` with a half-open bounds check: left and top inclusive, right and bottom exclusive. I'll write it that way and include `<algorithm>`. The bounds stay exactly as they are, so a pixel on a rectangle's right or bottom edge still counts as outside. An empty `labels` still makes every label pixel count as outside.

In `KeptOff`, the condition on `arrow->visible` and the `push_back` of its rectangle go on separate lines, with no change in meaning. The test should still assert `outside == 0` over the full 800 by 600 frame. It should pass exactly as before, which shows the cleanup changed nothing.